In the DX9 render system, setVertexBuffer and setIndexBuffer each carry their own copy of the same binding sequence. Each checks the device, ignores a zero handle, looks the handle up and logs "not found", makes the device call, and records the current handle only if that call succeeds. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. I want both setters to share a single path, as releasing, locking and unlocking buffers already do. The setters' behaviour, log messages and public interface must stay exactly as they are.

Today setVertexBuffer and setIndexBuffer are near-identical bodies. Each calls checkDevice_ with its own method name and returns if that fails. Each returns silently on a zero handle. Each finds the record in m_vertexBuffers or m_indexBuffers and, if it is missing, logs "DX9RenderSystem::<method> not found %d" and returns. Each then runs one device call wrapped in DX9_CHECK. For vertex buffers that is SetStreamSource with stream 0, the record's buffer, offset 0 and vertexSize. For index buffers it is SetIndices with the record's buffer. Only when DX9_CHECK reports no failure does the setter store the handle in m_currentVertexBuffer or m_currentIndexBuffer. Only the container, the current-handle member, the method name and the device call differ.

The class already has template helpers for this kind of duplication: releaseBuffer_, lockBuffer_ and unlockBuffer_. They take the container and a method name, and release takes a lambda for the per-kind part. I'll add a setBuffer_ template in the same style. It takes the container, a reference to the current-handle member, the handle, the method name, and a bind callable that receives the found record. I'm using a callable rather than passing the device call in some other form because the two calls have different signatures and argument lists. A lambda capturing this keeps each per-kind call at its call site.

The tricky part is the sense of the bind result. DX9_CHECK returns true on failure, and the existing code returns early on true. I'll keep that convention: bind returns the DX9_CHECK result unchanged, and setBuffer_ skips the assignment to _current when it is true. Inverting it would quietly break the rule that a failed bind leaves the previous binding recorded. I'll write a short comment at the call so nobody "fixes" the sense later. The record is found through auto, so each container's own record type flows through. The lambdas take const references, which is enough since they only read buffer and vertexSize. setIndexBuffer still discards _baseVertexIndex exactly as before.

The header needs the matching template declaration next to the other buffer helpers. The definition sits in the source file, and since only DX9RenderSystem members instantiate it, that is fine. The log messages keep their text because the method name is passed through into the same format string.

A test should pin down the unchanged behaviour for both setters. A zero handle must leave the current handle untouched and make no device call. An unknown handle must log the not-found message with the right method name and leave the current handle alone. A device call that fails must not change the current handle. A successful call must record the new handle. It is also worth checking that releasing the currently bound buffer still interacts correctly with the current-handle member that setBuffer_ now writes through a reference.